The classroom program only shows its own model sky: the planets run on the simplified model and its clock, and nothing can be set to a real calendar date. Teachers want to compare the model with the true sky. They need a HIMMEL menu to switch between "Modell" and "Echter Himmel" (the planets on their true orbits), to jump to "Jetzt" and to set a "Datum …". A switch should keep every display setting and each sky's own clock, and start from clean views. The sky in use should be marked, and the real date should show in the status line.

The UI test today knows six and seven menus. Its menu check expects EREIGNISSE as the last title and EXTRAS just before it, and it walks ten command texts in order. The new HIMMEL menu adds four commands after "Ereignisliste speichern": Modell (M), Echter Himmel (E), Jetzt (J) and Datum … (D). So that check has to grow. EXTRAS moves to three from the end, EREIGNISSE to two from the end, and HIMMEL becomes the last title. The text list gains the four new entries so that each command's position still matches its action.

The new behaviour needs its own tests, built on the same helpers the file already uses: KeyInto, ClassroomMenu, CommandAction, AllOneColour and Now. The switch test first builds up state worth losing or keeping. It animates, turns sight lines on with S, hides Jupiter, jumps to an event and presses pause. Then it records Settings and the model's SimTime. I put the expected state after a switch into one lambda. It checks that Skies.Real is right, that exactly one of the two menu items is checked, and that every display setting is unchanged. It also checks that both views are cleared to Azure, the step history is empty, AtEvent is false and sight lines are still on. Finally, PrevX must equal PosX, so that no path is drawn across from the other sky's planet positions.

The edge cases I want pinned down are these. First, choosing the sky already shown must do nothing: the mark stays, the views are not cleared and AtEvent survives. Second, the first switch to the real sky with no date set must open at the computer's current time. I bound that between two MomentNow readings instead of comparing it exactly. Third, each sky keeps its own clock. After some passes in the real sky, going back to the model restores the recorded model day exactly, and going to the real sky again restores the real day where it was left. I drive one switch by key and the others through the menu, so both paths are covered.

The second test covers Jetzt and Datum. After J, the real sky should be on, SimTime should be within one second of the current moment, and the status line should contain today's date as dd.MM.yyyy. For the date dialog I feed three answers. The typed "10.01.2027 12:00" must come back exactly through DateTimeText. An empty answer takes the offered date in the real sky and must leave the picture exactly as drawn. Escape in the model must leave the model sky and its picture untouched. MomentNow and DateTimeText come from the calendar code, so the test includes model/calendar.h.

I test through the real menu and keys rather than calling the sky-switch functions directly. What matters to users is that the dialog, the check marks and the clearing all work together. Comparing whole pictures with Now() is the strictest way to show that nothing was redrawn.

Outside this test, the command table, the dispatch in DoCommand and start-up all need the new rows. Probably a call that marks the current sky is needed when the menus are installed, so the check mark is right from the start. The sky-switch and calendar code the test relies on has to exist as well. I still need to check how the pause state behaves across a switch before relying on the !Classroom.Paused condition in the lambda.